Every feature tile has a fixed 1,024 rows, whatever the feature width. With wide features, a tile and its block of scores outgrow the cache that the tile size was chosen to fit. Tile height should shrink as dimension grows, so scoring stays cache-friendly for high-dimensional features.

FeatureSource::Read and Scan take the tile height from the compile-time FeatureScorer::kTileRows. That constant is 1,024 rows, sized so that 1,024 rows of 512 floats come to about 2 MiB and stay in cache. Once dim goes well past 512, a tile of 1,024 rows no longer fits. The tile height has to depend on dim, so it becomes a per-scorer value fixed in the constructor: 1,024 rows at 512 columns or fewer, halved each time the width doubles, and never below 16 rows. Here I read it from scorer_.tile_rows() in place of the constant. PrepareTile and Scan still agree on n because both now read it from the same scorer.

Every other place that used kTileRows has to switch too. That includes the scratch sizing and the sgemm shape in ScoreBlock, the ScoreMatrix tile count, the batch tiles in the tool's main, and TileShare. TileShare now takes tile_rows as a parameter, because `first` must stay a multiple of the scorer's tile height. The share-exchange test should size its distractor counts with TileRows(9), so that tile shares from multiple ranks still combine into the full score matrix.